The unified settings window has no mouse-gesture page. The quick-tools panel is built with nothing where the gesture editor would go, so users cannot see or edit their gesture rules from settings. The window should gain a gesture page. Its application picker should offer the applications that currently have windows, and that list should simply be empty under Wayland or when no X display is available.

Right now SettingsFeature builds QuickToolsPanelController with a null in the gesture-editor slot. The only editor it owns is the key-mapping one. A gesture editor also needs to know which applications are running and where their desktop files live, and SettingsFeature has neither. So I'm adding two collaborators: a `const RunningApplicationSource *` that defaults to null, and the XDG data folders as a QStringList. The pointer gets copied and the folder list moved into members. On Linux, Peers supplies them. The folder list is built by a helper I'm factoring out of applicationSource so that both paths order folders the same way, user folder first. Running applications come from X11 only. Wayland, a missing display, or a failed connection falls back to NoRunningApplicationSource.

I build the gesture editor inside panelController(), right before the panel, and hand it over as a raw pointer. Declaration order matters here. The member sits before panelController_, so the panel is destroyed first and never outlives the editor. When no source was given I bind to a static NoRunningApplicationSource rather than a temporary, because the editor holds a reference. The change callback refreshes the input controllers, since rules that became usable may let a waiting tool start. For tests, I want to confirm that the X11 lister fails on a display it cannot reach, and that it skips docks and hidden windows.